When a COMPATTA step's compaction of the Access database fails, the extraction run carries on as if nothing went wrong. The step reads as successful and the run can end as a success. A failed compaction should fail its step and end the run as unsuccessful, so that the operator sees the real outcome. Tests should pin this down.

Today the host's CompattaDatabase returns void. In runStep, the COMPATTA branch closes the connection and, when the run is not against a server, calls the host's CompattaDatabase without looking at any outcome, so `success` stays true. EngineSteps does record the result, in m_lastCompactionOk behind lastCompactionOk(), but its own comment says the run's success flag is not changed by it. Polling that accessor from the run would tie ExtractionRun to the concrete EngineSteps and not to the host interface. The cleaner fix is for CompattaDatabase to return bool and for runStep to assign that result to `success`. That means changing the abstract host and the UnconnectedEngineHost, which returns false after logging that compaction is unavailable. EngineSteps has to change too, and so does the forwarding adapter in the run control. Then the stored flag and its accessor can go.

In the test fake I add a `compactOk` member, defaulting to true, and have the override return it. The existing COMPATTA case then keeps passing unchanged. The new edge case sets compactOk to false and puts a second step after COMPATTA. It should pin down that the run stops after step:Compatta, never reaches that later step, closes, and reports "nosuccess" with an overall result of false.